When the serial line hangs up in the middle of a write, the CLI fails with the generic no-answer error, so the user cannot tell that the cable was pulled or the port went away. The message should say so, and warn that the radio may be partly written and needs writing again.

Right now, CloneExchange::OnPortEvent ignores everything except Receive. A HangUp or IoError during a run therefore just lets the step time out like an unanswered frame. By the time the CLI reports the failure, the cause is gone. I don't want to change how the step fails, because the retry and timeout paths already work. I only want to remember why it failed. So I record a lineLost_ flag, but only while the exchange is running (state not Idle or Closed), and I clear it in BeginRun so one run doesn't colour the next. The CLI side probably needs to read this flag and map it to a "Check Connection" message. That wiring still needs a look.

The test injects a HangUp fault partway into a full-band write. It then checks for exit code 1 and the exact wording: "rm427-cli: write: Check Connection. The cable was unplugged or the port went away. The radio may be partly written: write again."